When a delayed startup entry was originally run through RUNDLL32.EXE, starting it later launches whatever program the stored applet value names. If that value is edited, or a file called rundll32 sits earlier on the search path, some other program runs in place of the system's rundll32. The stored value should only record that an applet is used. Delayed entries should always start through the system's own rundll32 with the library and its entry point. Restoring such an entry to its normal startup place should likewise rebuild the command with rundll32.

Today `LaunchDelayedEntry` reads the "Applet" value for the entry and, when it is non-empty, uses that text directly as the program to launch, with the quoted library path prepended to the parameters. `DelayStartupEntry` stores `kRundllApplet` there, which is a bare name, so the launch depends on the search path. Any text written into that value becomes the executable. `UndelayEntry` has the same dependency: when no "Command" is stored, it passes the applet text unchanged to `RebuiltCommand`.

The simplest fix is to treat the applet value as a flag only. For launching, I resolve an absolute path to rundll32. I use the system folder when the file exists there, and otherwise the Windows folder, where Windows 9x keeps it. `SystemFolder` and `WindowsFolder` are probably existing helpers, but I need to check. I could validate the stored text against `kRundllApplet`, but then the decision still rests on stored text and a bare name, and an unmatched value would need its own error path. Ignoring the content avoids both. For undelaying, the rebuilt command only needs the name, so I pass `kRundllApplet` when the applet is non-empty and pass the empty string through otherwise. Entries without an applet still launch their own path, because `program` falls back to `path` exactly as it does now.

For edge cases: if rundll32 is in neither folder, the fallback path simply fails to launch. That is better than running something found elsewhere. The stored text is no longer read for its content, only for whether it is empty, so old stores that hold "RUNDLL32.EXE" keep working.

The current test points the applet at a witness and checks that the witness received the library and entry. That behaviour is exactly what I am removing, so the test has to be rewritten. I set up a real fixture DLL delayed at 30 seconds with ",DllUnregisterServer" as its parameters. I point both applet values at a witness applet.exe, and I also place a witness named RunDLL32.exe first on this program's search path. `LaunchDelayedEntries(30)` should then report 3. The proof that the real rundll32 ran is a marker file beside the DLL, which the fixture probably writes from its unregister entry; I wait for it to appear. After a short extra pause, the witness log must show neither applet.exe nor rundll32.exe. Finally I clean up the marker and the planted RunDLL32.exe. A small `Fixture` helper keeps the DLL path tidy.